When a merge runs with a recorded decisions file, the JSON summary that feeds the review page knows nothing about that file. It does not list the file among the inputs. It does not say how many questions the file settled, which lines were refused, or which lines no longer match anything. The "no rule" count still includes questions the file decided, so the totals are wrong. The page needs all of this, plus every line of the file, so that it can show what the file did and write the file again with the administrator's new choices.

Today the summary builder reports inputs, question kinds, rule usage, lost comments, no-effect questions and access counts. Decided questions are split only between rules and the default. The noRule figure is questions.size() minus byRule. Now that QuestionLog entries carry a decision pointer and countRecorded() exists, that figure counts recorded decisions as if nothing had decided them. The text report's writeDeciders already subtracts countRecorded(), so the JSON has to match it or the two reports will disagree.

I'll add the decisions file's name to inputsOf next to rules, using the same null-when-empty pattern. Each kind entry gains its withSubtree flag, so the page knows which question kinds a decision can cover together with the nodes below them. The main addition is a helper that takes session.decisions(), a pointer that is null when no file was given, and returns null in that case. Otherwise it returns an object with the file name, the line count, applied(), refusals(), the recorded question count from the log, and the stale lines with line number, text and reason. It also carries the full list of line texts, kept in file order. The page could try to rebuild the file from the per-row keys, but then stale lines and lines the administrator left alone would be lost on rewrite. Sending every line verbatim lets the page preserve them.

Edge cases: with no decisions file the member must be null, not an empty object, so the page can tell the difference. Stale entries dereference entry.line, which I assume always points into lines(); that needs a look in RecordedDecisions. The per-row key and decision fields are handled in the row builder elsewhere.

A test should run a merge with a decisions file that settles some questions and contains one stale line. It should check that noRule + byRule + questions equals the total, that stale holds the right line and reason, that kept equals the file's lines in order, and that the summary's decisions member is null when no file is supplied.